The browser host built on the WebKit layer leaves several CEF client callbacks unserved. Developer tools never open or close. Downloads are cancelled outright. Geolocation requests get no answer from the client. Drags onto the view are not offered to the client. The context menu handler cannot add anything to the menu. These paths should reach the client's handlers as they would under CEF, so the shell's download, location and devtools features work.

Right now BrowserHostImpl implements ViewEvents only through OnCreatePopup. It takes the context menu info as const, so the client's OnBeforeContextMenu can only veto the menu and never add a separator. The interface now gives the rest default bodies. OnDownloadStarted cancels, OnGeolocationRequest drops the reply, which refuses, and OnDragEnter accepts, so the host falls back to those. I will declare overrides for OnDownloadStarted, OnDownloadUpdated, OnGeolocationRequest and OnDragEnter, with their bodies kept in a separate browser_downloads.cc. I will also add ShowDevTools and CloseDevTools, which probably forward to the view's ShowInspector and CloseInspector.

OnContextMenu takes a mutable ContextMenuInfo. The host can then translate the client's model changes into info.separatorsToAdd, which the WebKit signal appends when the menu is not suppressed. I prefer this to handing the engine menu object upward. Download control and permission replies are shared or unique objects, so they can be answered later. An unanswered PermissionReply still refuses when destroyed. Tests should check three things. A client that adds a separator on a page-type menu gets one appended. An unanswered download gets cancelled and an unanswered geolocation request gets denied. A refused drag stays refused for the whole drag.